Two test files each define an identical LoggingTimer class, a Game::TimerBase subclass that appends "timer" to a shared log when it fires. Keeping copies in sync is error-prone. The tests should share a single definition of this timer, and their behaviour should stay the same.

Today this test file and at least one other each have a local LoggingTimer in an anonymous namespace. It takes a Log& (a std::vector<std::string>) and pushes "timer" onto it in fire(). The two copies match, but nothing keeps them matching. If one test starts expecting a different log entry, the other can quietly drift apart from it. I'll move the class into the test support directory, next to PixelView and TempDir, under a TestSupport namespace. Each file then includes that header and brings the name in with a using declaration. That way the existing uses of LoggingTimer and the "timer" log assertions keep compiling without edits.

Once Game/TimerBase.h is no longer used directly here, I can drop that include, since the shared header probably pulls it in. Log is still defined locally as a type alias. So the shared header has to name the same vector type, or the constructor won't bind.

LoggingListener stays local. The build needs a look to make sure the new header is on the include path for both targets. The existing ordering tests that interleave "timer" and "listener" entries should pass unchanged, and that is what shows the shared timer behaves the same.